The record list window's "Plot" toolbar button does nothing for lists opened from files. Users want it to draw the list's dB levels, with their Pause and Start marks, in a Plot window next to the panel. Placing a window beside the panel should also behave the same for every window, not only the record list.

Today RecordListWindow::ToolbarClicked hides PicResolution and then handles "Ln", "Save" and other keys, but nothing handles "Plot". Also, PlaceBeside places the window itself: it moves it to the panel frame's right edge and clamps x to the screen's available width, so on a narrow screen the list overlaps the panel rather than going off screen. The new Plot window needs the same placement. Rather than copy that clamp, I move it into a shared PlaceBesidePanel helper in windows/placement.h and make PlaceBeside a one-line call to it. The helper must keep the overlap-not-offscreen behaviour, including the use of the larger of frame width and minimumSizeHint.

For "Plot", this window doesn't own the Plot window or know the panel, so I add an on_plot callback that Panel sets in OpenCommand to call PlotList. I only fire it when kind_ isn't Kind::kDataList, probably because data lists use their own toolbar path, as with "Save". The callback may be empty, so I check it before calling. A test should check that pressing "Plot" on a file list calls on_plot with list_ and that a DataList never calls it.